Today, if the REST client or its network manager is destroyed while a request is in flight, the caller whose context is still alive never hears back. Its callback is dropped, so a waiting view can stay stuck in "loading" indefinitely. Callers that are still alive should instead get a distinct "cancelled" failure, delivered on a later event-loop turn like every other result. Separately, the API key must only go out over https or to this machine. Any other plain-http base URL should fail before a request is sent.

Right now the service keeps a QSet of replies in flight. Everything else about a request lives inside lambda captures: the QPointer guard on the context, the moved-in onBody, and a shared_ptr to the refused redirect target. The destructor swaps out the set and calls drop on each reply. If the manager goes first, the reply's destroyed signal only removes it from the set. In both cases the callback sits in a lambda nobody can reach, so a live caller is simply never answered. That breaks the "exactly once" promise in the class comment.

I'll move the per-request state into a Pending record kept in a QHash keyed by the reply. The record holds the context pointer, onBody, the refused redirect and the connection to the context's destroyed signal. That gives teardown paths something to act on. take removes the entry and cuts every tie, and returns an optional because the reply may already have ended another way. abandon posts a Cancelled failure to a caller that is still alive, on a later turn and never synchronously. The destructor iterates a copy of the keys and checks take each time. The finished handler moves into a finish member. FetchError needs a Cancelled kind.

For the URL rule, endpoint() should refuse plain http unless the host is localhost or a loopback address, using a new InsecureUrl kind. Tests should pin down several behaviours. Destroying the service or the manager gives a live context exactly one Cancelled on a later turn. A destroyed context gets nothing. http to 127.0.0.1, ::1 and localhost still works. http to any other host fails with InsecureUrl and sends nothing.